The shared dialog-controls module does two unrelated jobs. It builds widgets, and it also validates input before a dialog closes, which makes it depend on the host UI service. Form dialogs also lay out every caption/field pair by hand. The controls module should only build and arrange controls, with no host dependency. Close-time validation should live in its own place, where checks can take the widget itself rather than its extracted text. Dialogs also need a simple way to place labelled fields in a grid of several pairs per row. The validation messages and close behaviour must not change.

Today this file holds the widget factories: NewButton, NewDatePicker, NewListWithEdit, NewListView and NewNote, plus SetInfoTipLook and AddButtonRow. It also holds TextIsAnItem and FirstFailure. FirstFailure walks a list of Requirement entries, shows the first failing message through Ui().Message and returns -1, or returns 0 when nothing fails. It is the only reason the file includes host/ui_service.h. The form dialogs call it with IsBlank(widget->text()) and similar expressions. That spreads text extraction into every dialog and ties the controls module to the host.

I plan to take FirstFailure and TextIsAnItem out of this file entirely and drop the ui_service include. The award, tech-plan and economy dialogs switch to a separate checks header. There they call RefuseFirstFailure with widget-level predicates: IsEmpty on line edits and plain-text edits, and IsUnchosen on combos. Every message string and the surrounding control flow in those dialogs stay as they are, and they still return early on a non-zero result. One behaviour point needs a careful look. The tech-plan dialog used currentIndex() < 0 for its type combo, while the award dialog used a blank currentText(). Both now go through IsUnchosen, so that predicate must treat both dialogs' combos correctly. TextIsAnItem also disappears from here, and I still need to find its callers and give the function a new home, probably beside the other checks.

While I am in the file, I want a grid helper so dialogs stop hand-placing caption/field pairs. FieldGrid wraps a QGridLayout and a count of pairs per row. Each pair takes two columns: the caption in column 2p and the field in 2p+1. The constructor sets stretch 1 on every field column so the fields share extra width and the captions stay tight. Add clamps span to between 1 and pairsPerRow_. If the pair no longer fits in the current row, it wraps to the next row first. It then creates a right-aligned, vertically centred QLabel with the field as its buddy, and lets the field cover 2*span-1 columns, so a wide field also absorbs the caption columns it skips. When the row fills exactly, it moves to the next row. I prefer a small stateful placer over per-dialog coordinate arithmetic because the cursor logic is the error-prone part.

The caption is parented to field->parentWidget(). That assumes the field was created with the form as parent, which is how NewControl is used. If a field ever has no parent, the label starts without one too, and it probably only gets reparented once the layout is installed on a widget. pairsPerRow must be at least 1, because std::clamp with an upper bound below the lower bound is undefined. I treat that as a caller contract. A span larger than the row is silently narrowed to a full row, not rejected.

The rest is tidying. The factory parameter is renamed from objectName to name. NewButton uses QString::fromLatin1 instead of QLatin1String, and both give the same object name. NewListView moves up next to the other factories with its body unchanged. The new includes are QGridLayout and <algorithm> for std::clamp.

Tests should pin down FieldGrid placement. With two pairs per row, three span-1 adds should produce (0,0)/(0,1), (0,2)/(0,3), then (1,0)/(1,1). A span-2 add after one span-1 pair should wrap to a new row. A span above pairsPerRow should clamp. Each caption's buddy should be its field, and the field columns should carry the stretch. On the dialog side, each converted dialog should still refuse to close with the same first message for the same empty field.